Once a node refresh has cached its enthalpy, asking for that node's liquid enthalpy returns the cached mixture value rather than the liquid value. Terms built from the liquid enthalpy, such as the gas-transfer enthalpy rate, then come out wrong. The liquid enthalpy should be the liquid's whether or not the cache is filled, and the cache entry should survive the call.

Right now thh_enthalpy_liquid only sets the fluid's cavitation model to 0 through ModelOverride and then calls thh_enthalpy on the node. The refresh has already stored the mixture enthalpy in the cache, computed with the fluid's own cavitation model, and marked valid[THH_VALID_ENTHALPY]. So thh_enthalpy probably just returns that cached value, and the override does nothing. Clearing the cache for good would force the mixture to be recomputed later. I would rather hide it only for the length of the call. A small RAII guard saves the valid flag, sets it to 0, and puts it back in its destructor, even on an early exit. It is declared before the ModelOverride, so it is undone after the model is restored. It must be non-copyable.

The test should refresh a node with aeration mode 2. After the refresh, the liquid enthalpy should equal the value from before it. The valid flag should stay 1, the cache should still hold the mixture, and cav_model should be unchanged. The gas enthalpy rate should equal (hg − h_liquid)·rate.